The layout test helper that flags list entries wider than their list's view gives false alarms on lists that wrap their entries between words. It compares the view's width with the entries' full width on one line. A wrapping list only needs room for its longest word, so the check should measure that. This matters because the manual-scheduling window may now wrap its queues to give the weeks room.

Today cutEntries reports a visible QListWidget with entries whenever its viewport is narrower than sizeHintForColumn(0). That hint is the width of the widest entry laid out on a single line. For a list with wordWrap on this is the wrong bound. Such a list can show an entry on several lines and still keep every word whole. The window under test narrows its queues (List5, List6) to a fixed width and may wrap them so the two weeks get the room. So the check would flag lists that show every name whole. The real need is the widest word, because a word is what wrapping cannot break.

I'll add a small helper, entriesNeed, that returns the plain hint when the list doesn't wrap. When it does wrap, it measures each entry's full line and each space-separated word with the list's font metrics. It then returns the hint minus the widest line plus the widest word. That keeps whatever padding, icon and margins the delegate adds on top of the text, without my guessing them. Words split on a plain space with empty parts skipped, which is probably enough for these names. Chinese text without spaces counts as one word, so it stays measured whole. Both the condition and the message use the helper, so the reported number matches what was compared. The test should pin that a wrapped queue with its longest word in view passes, and that a word wider than the view is still reported.